Party techniques that should leave a lasting buff do nothing when they land: wind guard, light step, dark charge, ice barrier, dark ward, magic focus, iron body, gather, divine eye and fire absorb have no impact yet. A member who uses one spends the turn and gains no status. The impact of each should start its buff on the right members, or renew a buff already running, and behave the same whether battle animations are skipped or not. The header's notes also say that the auras' ends do nothing yet, and they should describe where the buffs and auras live.

Today the impact table gives every one of these techniques kNoImpactYet, so the impact builds nothing. This header declares only the cover moves, the aura stops (BtlStopAura, BtlStopGatherAura, BtlStopDivineEyeAura and the two enemy stops) and the enemy aura starts, BtlStartEnemyAuraA and BtlStartEnemyAuraB. Its top comment says the shout, the dashes and the auras' ends do nothing yet and points to techniques_later.cpp. The buffs are missing because nothing exists that a member's impact could call to set the status.

I will declare one starter per buff with the impact builder's own signature: member slot r, technique index t and target code. With that signature the impact table can name each starter directly through a small helper that uses the same function for both settings. Each impact entry holds a pair of builders, one per AnmSkip setting. A buff only sets a status and starts or renews its aura, and the two settings have nothing to tell apart, so separate full and short builders would be two copies of the same code. The comment will list the status each one sets: 9, 10, 25, 11 on each listed member for ice barrier, 12, 26 with one charge more for magic focus, 7, 14, 15 and 23. I will move the enemy starts next to the member starts, since they belong to the same family. Their new comment says they set status 14 (attack) and 28 (defence) for enemy skill types 28 and 29, and that type and code are not read. The top comment will point to battle/effects/techniques/lasting_buffs.h and keep only the shout and the dashes as undone.

Ice barrier has to walk every member the code lists, not only the user. Magic focus adds a charge where the others simply set their status. Every starter must renew a buff that is already running instead of stacking a second aura. The aura statuses (14, 15) must stay paired with BtlStopGatherAura and BtlStopDivineEyeAura, so the objects a start creates are the ones a stop releases.

Besides the header, the impact table entries need updating, and the technique action cases for character 0 need a look. Tests should run each buff technique under both AnmSkip values and check that the right status is set on the right members, that ice barrier reaches all listed members and that magic focus adds one charge. A repeat use should renew the buff rather than duplicate its aura, and no battle fault should be recorded.